Copying a file off read-only media gives a copy that is itself read-only, because the copy takes on the source's read-only state. Callers that copy such files in order to change them where they land then cannot write to them. We want a second copy call that behaves like copying with replacement, but always leaves the copy writable by its owner, whatever the source's state. The existing CopyFile must keep its current behaviour. While in this code, the copy should also stop doing work it does not need on each call.

Today CopyFile opens the source, creates a temporary file beside the target and copies the content with CopyContent. It then calls CopyReadOnlyState, which returns early if the source has owner write permission. Otherwise it clears S_IWUSR on the copy. Last, it links or renames the copy into place. The rule that the copy inherits read-only state is built into that one path, so there is no way to ask for a copy that can be edited afterwards. Callers with files from read-only media need exactly that.

I will turn the body of CopyFile into an internal CopyFileWithAccess inside the anonymous namespace. It takes a small enum saying whether the copy follows the source or is made writable. CopyFile passes the "as source" value, and a new public CopyFileWritable passes the writable value with replacement on. That gives the declaration the header now carries. A plain bool would work, but at the call sites it would sit next to bFailIfExists, and two bare bools are easy to swap. I am not adding a mode argument to CopyFile itself, so its existing callers are untouched. Any callers that currently copy and then fix the permissions by hand still need a look to see whether they should switch.

The permission step becomes SetOwnerWrite, which sets or clears only S_IWUSR on the copy and leaves its other bits as the umask and folder defaults made them. It calls fchmod only when the wanted mode differs from the current one. The writable case has to add the bit, not just skip clearing it. The temporary file is created with 0666 and the umask decides the rest, so a umask that strips owner write would otherwise leave even a "writable" copy read-only. For the source-following case the behaviour stays as it is: nothing happens for a writable source, and owner write is cleared for a read-only one.

Two cost items come along. The first is CopyByReading, which allocates a zero-filled 1 MiB std::vector on every copy. Usually that read only finds the end of the file, so I will use make_unique_for_overwrite and skip the zeroing. The second is CopyContent, which loops on copy_file_range until it returns 0 or fails with an error CanCopyByReadingInstead accepts, and only then hands over to reading. I will bound the kernel loop by the source size known at open, probably from the fstat that fills sourceInfo, and always finish with CopyByReading. That removes the extra copy_file_range call per file. It still copes with file systems that report the size or end too early, and with a source that grows during the copy, because reading continues until read returns 0. A zero-size source skips the kernel loop entirely. The fallback errors in CanCopyByReadingInstead still hand over to reading at whatever offset was reached. A small extra: getpid is asked once and kept in a static for the temporary-name stem. The name is only for telling processes apart, and O_EXCL is what makes a name this copy's own.

The edge cases I need to watch are an empty source, a source that is larger than the size reported at open, and a failure from copy_file_range partway through. In each case reading must take over at the current offset without losing or repeating data.

Tests should pin down the permissions first. CopyFileWritable from a read-only source gives a copy with owner write, and CopyFile from the same source gives one without it. A writable source stays writable with either call, and the group and other bits are unchanged by the owner-write step. CopyFileWritable also replaces an existing target. For content, a test should check byte equality for an empty file, a small file, and one larger than the 1 MiB buffer.